The waypoint list window's source file is doing too much. Beside the window logic, it carries its own cell painting and editing delegate, the vertical caption strip of the preset panel, the code-drawn button pictures and the helpers that build picture and type buttons. This makes the file long and hard to read, and none of these widget parts can be reused elsewhere. Move these parts out so they can be shared and read on their own, while the window looks and behaves exactly as it does now.

Right now the window file opens an anonymous namespace that holds a lot of view plumbing. There is the kShownRole constant (Qt::UserRole + 1), which the delegate reads to override the cell text. There is CellDelegate, which swallows ',' in every column and '.' everywhere except mp::ColAltitude, and which queues an onEnter callback after Return or Enter so the map update follows the commit. Then come the CaptionStrip widget, which paints rotated bold white text on navy and calls onClick on mouse release, the Glyph enum with glyphIcon drawing 20x20 pixmaps, and the pictureButton and typeButton factories. Only QPainter and QStyledItemDelegate are included because of these parts.

The problem is not a bug. These pieces have nothing to do with the window's own logic, such as laying out panels, blinking rows and showing totals, but they fill about 150 lines in the middle of it. They also cannot be reused, because they sit in an anonymous namespace inside one translation unit. I want to move them, unchanged, into a header and source pair named WaypointListParts, in the missions namespace, so the window only builds and wires them.

Moving them means the names are no longer file-local. So I put them in missions, next to Tr, and give the free functions capitalised names: PictureButton, TypeButton and GlyphIcon. These fit the Delphi-style naming used across the window's members, and being clearly exported helps keep them from clashing with something generic. I could instead qualify every call with missions::. But a few using-declarations at the top, like the existing `using missions::Tr`, keep the call sites short and only change the case of the names. kPresetStripWidth moves too, because CaptionStrip fixes its width to it, while the window still needs it for the strip button's geometry and probably for panel sizing. kShownRole moves because the delegate reads it, while the window still sets that role on its items.

The behaviour must not drift. Each glyph's coordinates and colours, the 24x24 auto-raised picture buttons, the 49x36 type buttons with their two-line text, and the delegate's queued onEnter must all move exactly as they are. The delegate's key filter depends on mp::ColAltitude, so the new source file has to include the model header that defines the columns, plus QKeyEvent, QPainter, QStyledItemDelegate and QToolButton. The window file can drop QPainter and QStyledItemDelegate. I need to check that nothing else left in the window still paints directly, or it would need QPainter back. rowColour stays behind, since it is about the window's own row colouring.

Some other things must also change. The build files need the new source added to the target, and CellDelegate's header has to include QStyledItemDelegate so that the place where the window creates it still compiles. The CaptionStrip constructor takes the text and parent as before. Every existing call site switches to the new names: the eight buttons in the left panel, BHomePosition, the seven type buttons, and the expand icon on SpeedButton1.

For tests, I would pin down the delegate's key filter: a comma is rejected in every column, and a dot is accepted only in the altitude column. A test should also show that Enter commits the data and then calls onEnter once, after the commit. A quick check that PictureButton and TypeButton set the object name, the fixed size and the tooltip or two-line text would catch any slip during the move. The window's existing lookups by object name, such as "MoveUp" and "SBAddPOI", should still find the same widgets.